Printing a result from the calculation control sends an empty report to the printer: the date line and heading print, but no elements. It should print the newest stored result for the chosen probe and method, with each element in percent or ppm. An element the server could not determine should read "не определена", as it does in the Result window. If no such result is stored, or the archive cannot be read, the user should be told and nothing printed.

Today CCalcControl::PrintResult converts the names to CP1251 and then calls the printer with an empty vector of CElement, so FormatResult prints only the header. Even with data, the printer is built around CElement and multiplies Concentration() by 100, treating values as fractions. Results are stored as CElementItem in percent, and an item can be unresolved. Feeding stored results through the current path would therefore scale them wrongly and print a number for an undetermined element. I'll switch the printer to CElementItem, take m_dConcentration as percent directly, and print "не определена" (converted to CP1251) when IsUnresolved() is true, before the percent/ppm threshold check.

The printer should also read the archive itself rather than have the control do it, so the control's call site shrinks to a single call. I'll open CFileArchive<CElementItem> named "CResultArchive" and list its entries. I'll match title and group with IsSameName and take the entry with the largest m_nTime, using >= so that among equal times the later-appended entry wins. I'll load that entry with Find. A missing result or a failed status gets a spoken message and no print; I'll factor the existing MessageBox call into a Say helper so the printer error uses it too. Tests should pin the unresolved line, the percent/ppm split on already-percent values, and the newest-of-duplicates choice.